The PK model dispatch code picks the pharmacokinetic model by comparing against bare integers 3, 4, 5 and 6. The meaning of each number is recorded only in nearby comments, or not at all. That makes the rate setup, the right-hand-side dispatch and the Jacobian dispatch hard to read. It also makes it easy to get them out of step if a model is added or renumbered. Each branch should name the model it handles, such as three-compartment linear or one-, two- and three-compartment Michaelis–Menten. The simulation results must not change at all.

Three switches key on `pkModel` and use the same magic numbers. They are in `ratesOf`, which derives k10, k12, k21, k13, k31, vmax and km from `p.pk.values`, in `pkSystem`, and in `pkJacobian`. Case 3 is the three-compartment linear model, and cases 4, 5 and 6 are the one-, two- and three-compartment Michaelis–Menten variants. Only the comments in `ratesOf` document this, and even there they list only the parameter order, not the model. `pkSystem` and `pkJacobian` have no comments, so the reader has to cross-reference by number. Nothing ties the three switches together except that they happen to use the same integers.

I want named enumerators whose values are exactly the current integers: `pkThreeCompartment`, `pkOneCompartmentMm`, `pkTwoCompartmentMm` and `pkThreeCompartmentMm`. I'll use them in all three switches. I keep the parameter-order comments in `ratesOf`, because they describe how `v[i]` is indexed, and the enum names don't capture that. I prefer a plain enum over an `enum class`. `context.m.pkModel` is probably stored as an int, and probably also comes from saved settings or a UI index. An unscoped enum compares with it directly, without casts at every call site or a change to the field's type. Changing the field type would be a larger change and may touch serialization, which I want to avoid here.

The enum needs to live in a shared header, likely next to whatever defines the models below 3. The lower models take the `default` branches, and those branches stay as they are. The enum values must be pinned to 3 through 6 explicitly. If the list were reordered or the lower models were left out, the numbering could shift silently and old stored values would route to the wrong model. I should check every other place in the project that still compares `pkModel` against literals, such as the UI and the parameter-count setup, and convert those too. Otherwise the numbers and the names could drift apart.

Behaviour must be identical. A useful test runs each of models 3 through 6 with fixed parameters and checks that `ratesOf` produces the same rate constants as before. It should also check that `pkSystem` and `pkJacobian` produce the same derivatives and Jacobian entries for a sample state. A compile-time assertion that each enumerator equals its historical integer would lock in the mapping cheaply.